Filling a sorted TStringList with many lines is slow. Each add into a sorted list finds its place and inserts into the middle, so loading a large set, such as a big directory listing, takes quadratic time. Wrapping the adds in beginUpdate/endUpdate does not help, and addStrings and setText get no benefit either. setText also ignores the list's duplicates rule. I want bulk loads into a sorted list to be fast. Lines must end in the same order as one-by-one adds would give, and the duplicates rule must hold throughout. A refused duplicate in setText should leave the list as it was.

Today addObject on a sorted list runs upper_bound and then vector::insert for every line. That is a binary search plus a shift of everything after the insert point, so n adds cost O(n²) moves. addStrings just loops addObject. setText goes its own way: it builds a vector, stable-sorts it when sorted_ is set, and assigns it to the list. It never consults duplicates_, so a dupError or dupIgnore list can be loaded full of repeats that add would have refused.

My plan is to let an update defer the ordering. While updating_ is above zero, a sorted add appends the line at the tail and counts it in waiting_. When the update ends, one settling step stable-sorts the waiting tail and inplace_merges it with the settled prefix. Because both steps are stable and the settled part comes first, equal lines end up exactly where repeated upper_bound inserts would put them: each new line after every equal one before it. I prefer this to sorting the whole vector at endUpdate, because that would re-sort lines already in order. It is also better than growing a separate pending vector, which would make every accessor look in two places. The waiting lines live in items_ itself, so settled() has to run from const members. That means items_, waiting_ and the key set must be mutable. Every reader that cares about order settles first: find, indexOfObject, sort, setSorted, remove and text. I still need to look at the header's inline accessors, such as indexed access and count, to see whether they settle.

Duplicates are the subtle part. A deferred line is not yet in sorted position, so holds() binary-searches only the settled prefix. It also checks a set of case-folded keys for the waiting lines, folded the same way compareText compares. Keys are recorded only when duplicates_ is not dupAccept. Under dupError the add throws. Under dupIgnore it returns -1 while updating, since there is no index yet, and indexOf otherwise. setDuplicates settles first, because the waiting lines were checked under the old rule.

addStrings wraps its loop in a small guard that calls beginUpdate and endUpdate. If a dupError throws halfway, the lines added before it still get sorted in, just as one-by-one adds would have left them. setText loads into a fresh TStringList with the same sorted_ and duplicates_ in one update, then takes its items. A refusal therefore leaves this list untouched, and setText now honours the duplicates rule. clear resets waiting_ and the keys. The copy constructor and copy assignment take other.settled() and start with no update open. Moves carry waiting_, the keys and updating_ across and leave the source empty and idle. Separately, compareText skips the fold when the two bytes are already equal. Shared prefixes are common in sorted names, and the result does not change.

Edge cases I want to hold: an add of a line equal only in case to a waiting line must be caught. Nested beginUpdate calls must settle only at the outermost endUpdate. An unsorted list must keep plain appends and ignore the waiting machinery. Self-addStrings keeps its existing copy path.

Tests should pin down several things. Adds inside an update, including equal lines with different objects, must give the same order and objects as the same adds outside one. dupError must throw on a duplicate among the waiting lines, and dupIgnore must drop it. setText with a repeated line under dupError must throw and leave the prior contents intact. addStrings that fails partway must leave the earlier lines sorted in. A copy taken mid-update must come out ordered, and a moved-from list must be empty.